The sandbox only loads target meshes from OBJ files, through a target's "obj" key. A session should also be able to take binary or ASCII PLY, STL and OFF files, through a "mesh" key, while old scripts that use "obj" keep working. A file with an unknown extension, or one with a bad face index, should give the usual one-line error naming the file and line. A run should also report each target's point and polygon counts and the cost of loading and adding it, time every event, and print a closing summary, so that large meshes can be profiled.

Today ReadTarget accepts "obj" or "generator" and checks that the file exists. MakeTarget then calls vhost::LoadObj on anything given under "obj". So a PLY, STL or OFF file cannot be used as a target. Run prints the handshake, one session line and one line per event, with no timings at all. The mesh-file cases in the parameterised SandboxErrors suite only cover OBJ mistakes: broken.obj, wrapping.obj and huge.obj.

I want one file key that takes any format the host reads, so "mesh" is the new name and "obj" stays as an alias. I could add a separate key per format instead, but one key means the parser never has to match a key to a format. The loader picks the format from the extension through vhost::MeshFormatOf. A script that gives both keys is rejected rather than quietly preferring one. An unknown extension is reported before the existence check, against whichever key was used. MakeTarget calls vhost::LoadMeshFile with a progress callback. buildTargets and createBrush keep per-target load, add-to-scene and add-as-target times, and Run prints these, a time line per event and a timing summary. TargetSettings::obj becomes meshFile, so SmallSession and any other user of the field need updating. The progress line goes to standard error only when that is a terminal.

In this test file I extend the bad-input cases. outside.ply is an ASCII PLY whose header declares 3 vertices and whose single face is "3 0 1 3". Counting the header, the face sits on line 13, so the expected message is "outside.ply:13: face 1 uses vertex 3 but the file has 3 vertices". That pins both the zero-based PLY index check and line numbering that counts header lines. mesh.txt exists but has the wrong extension. The script is a single line, so the error reads "bad.json:1: 'mesh.txt' is not a mesh file the sandbox reads". The message comes from the script reader, not the mesh reader.

For the success path I add a session built on real files under tests/data/mesh_formats: roof_binary.ply, tent_binary.stl and roof.off. Those files still need to be made and checked in. The third target uses the old "obj" key with an .off file and a custom name, "gable". That pins both that the alias accepts any format and that "name" overrides the file stem. The test uses offsets so the targets do not overlap, and a view and a press, drag, release, undo sequence so the brush really touches geometry.

The test must run with status 0 and an empty standard error, because it runs without a terminal and no progress line should appear. Each target line must carry its counts: 7 points and 4 polygons for the roof and gable, and 6 points and 4 polygons for the tent. The tent count probably means the STL loader merges repeated corners, so the data file has to agree with that. Counting "\n    time: " must give exactly 4, one per event. The summary must read "timing: 3 target(s), 20 points: loaded in " and contain "; 4 event(s) in ", where 20 is 7 + 6 + 7.

I leave the actual durations unchecked because they vary from run to run. The test checks only the fixed text around them, such as "loaded in ". Binary PLY and binary STL are chosen on purpose, since the ASCII PLY path is already covered by the error case.